When the court spreadsheet export finishes, the user sees two messages when the desktop can't open the workbook. Even when it does open, they are told "Salve o Arquivo." about a file that is already saved. I want a single closing message that says where the workbook was written and, only when it could not be opened, that it couldn't.

Right now BitPlanilhaClick saves the workbook and calls app->exibe(caminho). If that fails it shows a warning with the path, and then it always shows kFimPlanilha, "Fim da Exportação!, Salve o Arquivo.". That means a failure produces two boxes, and every run asks the user to save something that is already on disk. The fixed constant can't carry the path, so in the header I'll replace it with a function, mensagemFimPlanilha(caminho, aberta). It builds one sentence: the "Fim da Exportação!" opening, the quoted path, an optional clause saying it could not be opened, and a closing period. The window then shows info when exibe succeeds and warning otherwise, with exactly one call on each branch.

Anything else that still names kFimPlanilha needs a look. The window's description comment also needs updating. The existing test should now expect exactly one box, with the path text and the Information icon. The faked Aplicacao should take a flag that makes exibe fail, so a second test can confirm a single warning that carries the path.